The ledger report tests check the trial balance, general ledger and financial statement figures on both database engines. Nothing exercises the screens a user goes through to get those reports. Nothing covers the reports wizard, the statement layout editor, statement validation, or how report periods and years are proposed and typed in. Please add tests for these on SQLite and PostgreSQL. They should show that each report reaches the preview and that validation blocks or allows printing correctly. They should show that deletes ask first, that layout edits are saved only on OK, and that bad period or year input is refused.

The test file today builds a posted ledger and two financial statements and checks them figure by figure on both engines. The PostedBooks suite goes as far as ranges, revenue signs and totals following the layout. Everything it covers sits below the user interface. The wizard that picks a report, a statement and its options is never driven. Neither is the layout editor, the validation dialog, or the period and year parsing. A regression in page flow or in when changes reach the tables would pass unnoticed.

I want the tests at three levels. The first is the wizard on posted books. I fix the clock at 2026-03-10 so the proposed period is 02/2026 and stays stable. I record printing instead of doing it, and I script prompts. The trial balance should go straight from Reports to Options without the sub-account filters or the validate box. It should preview with "Period: 02/2026" and then return to Reports. A statement goes through the Stmts page, carries a sub-account filter into the preview, and returns to Stmts. I add account 4200 after the layout exists, then run the same statement again. The validation dialog must appear modally and list 4200 as Revenue. Rejecting it must leave no preview and keep the wizard on Options. Deleting a statement asks first. Cancel keeps it, and OK empties FStmt, FStmtLin, FStmtLAc and FStmtLTo. Next on an empty list stays put.

The second level is the layout editor, with one core property: nothing reaches the database until OK. On an existing layout I add, move, delete and re-run AutoCreate. I compare the in-memory layout with a fresh load to show the two differ while the stored copy stays unchanged. Cancel must leave the stored copy unchanged. On a new layout the title is "New Financial Statement" and the id is beyond the existing one. Moving lines reorders them without renumbering Seq, so the saved order reads 2:Other, 1:Cash, 3:Total Cash, 4:Notes. A duplicate "From Account" raises the prompt and adds no second range. A detail line with accounts cannot turn into a Heading.

For validation I build a layout directly. It has 4000–4100 as revenue and 4000 again, which double-counts. It has a reversed 5000–1000 range, which the statement skips, so 5000 counts as missing. It also has 1000 on an income statement, which is the wrong account type. The three grids should hold exactly those accounts. The AutoCreate layouts for both statement kinds must come out valid, which keeps the check from being too strict.

There are two ways to handle the modal dialog: make it injectable, or drive it from a zero-delay timer that finds the active modal widget. I choose the timer, because it tests the real exec path. I set a flag in the callback so that a dialog that never appears fails the test rather than passing silently. The period and year rules are pure functions, so they get a plain non-parameterised test without a database. A stored 1/2009 proposes 12/2008. An unset period proposes the prior month, wrapping January to December of the year before. Periods outside 1–12 or non-numeric are rejected. Two-digit years pivot at 50, so 50 gives 1950 and 49 gives 2049. Empty or non-numeric text gives 2000, and "2009" or "-1" is refused.

The EmptyBooks suite covers a general ledger with no history. It offers to post JVs, and No still previews an empty report. The same suite checks the edits themselves. Period 13 throws UserError, and clicking Next afterwards opens nothing. Entering the year edit shows two digits, and "99" is accepted and shown as 1999. This needs the forms, editor and validation headers included, plus Qt widget headers, the clock, the error type and the window registry. The accessors the tests call probably need checking to confirm they are reachable from tests.